After a large answer is read, for example a big list reloaded, the memory its JSON parser mapped stays with the thread that read it. Every pool thread that has read a large answer holds its own parser, about three times the size of that answer, until the thread ends. Several threads can each keep one, and resident memory stays high for no use. I want at most one parser kept for the whole process, so the next large read is still cheap. I also want that parser freed once reading has gone idle for a while, without stalling the event loop.

Today each reading thread keeps the parser of its last answer in a thread_local slot, t_spareParser. When AnswerBody is destroyed, it moves m_parser into that slot if the slot is empty. AnswerBody::object() takes from the slot through takeParser, or makes a fresh parser. The point is that mapping fresh buffer memory is most of the cost of reading a large answer, and the next answer of similar size reuses it. The drawback is that there is one spare per thread. A parser holds roughly three times the answer it read, so after large loads on several pool threads we carry several such parsers. Each lives until its pool thread happens to expire. That is memory we pay for with no benefit.

I am replacing the per-thread slot with one process-wide spare behind a mutex: a function-local static singleton with take and giveBack. The take method hands out the kept parser or builds a new one. The giveBack method keeps the parser only if the slot is empty. Otherwise the returned parser is simply dropped, so nested or concurrent bodies still end up with at most one spare. Reuse across threads is fine because a simdjson parser is not tied to the thread that used it, only to one user at a time, which the mutex and unique ownership ensure.

To release the spare when reading goes quiet, I keep a generation counter that every take and every give that keeps its parser increments. After a give that keeps the parser, I queue a 30-second single-shot timer on the QCoreApplication instance. When it fires, it frees the parser only if the generation is unchanged, meaning nothing was read or kept meanwhile. A later read leaves stale timers behind, and they do nothing. I don't use a QTimer member restarted on each give, because giveBack runs on pool threads and a QTimer cannot be started from another thread. Going through invokeMethod with a queued connection puts the singleShot on the application's thread. If no application exists, for example in a plain tool, there is no release and the spare simply stays.

Freeing a large parser means unmapping a lot of memory, and the release callback runs on the event loop. So I move the parser into a shared_ptr captured by an empty task on QThreadPool::globalInstance(), and it is destroyed there. The conversion to shared_ptr is needed because the runnable must be copyable.

One edge case is the singleton outliving the application at exit. The timers are parented to the app, so they die with it, and the static then destroys any parser normally. The lambdas capture this, which points to a static, so that is fine.

Tests need their wording adjusted. largeAnswerThenSmallOne no longer depends on "the same worker": the small answer reads with whatever parser the large one left behind, and it must show none of the earlier data. The reload benchmark should report resident memory per run. It should also take an optional idle wait at the end, so we can see that memory drops after the idle release.